Two kinds of data file trip up an analysis run. If TAGS, SEQUENCES or RULES in config.ini names a pipe that nobody writes to, the run hangs for ever instead of stopping with that file's open error. And data files saved by an old DOS editor end in a Ctrl-Z byte, which the readers take as one more byte of data rather than as the end of the text. Wanted: a pipe fails at once with the usual open-failure message and no report file, and Ctrl-Z ends each data file. config.ini must keep treating Ctrl-Z as white space.

Today a data file is opened first and only then checked to be a plain file. For a named pipe with no writer, that open blocks until someone opens the other end. So the check that would reject the pipe never runs, and the whole analysis sits waiting. The user sees a frozen program, not the "Open Error!" message that other non-plain files, such as /dev/zero, already get.

The fix belongs in the input layer. My plan is for the open not to wait for a writer, probably by opening without blocking and then asking the open descriptor whether it is a regular file. I prefer that to a stat before the open, because the name could change between the two calls. The input-stream tests cover that level. At the run level I want to pin down what the user sees: for each of TAGS, SEQUENCES and RULES, a fifo makes RunAnalysis end with RunEnd::OpenFailed. The only message must be that file's open error (kTagsOpenError, kSequencesOpenError or kRulesOpenError), and report.txt must not exist afterwards.

The run-level test has to fail rather than hang if the bug comes back. I run RunAnalysis under std::async and wait up to ten seconds. On a timeout I open the pipe for writing with O_NONBLOCK, which frees the blocked reader. Then I record a failure, wait for the run to finish, close the writer and move on to the next key. For this the file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono and future. The cases are key/message pairs, so it also needs utility.

To build each config I rewrite the one key so it names "pipe". The original line becomes a KEY_WAS entry, which the reader should ignore. RESULT=report.txt stays in. Before each case I rewrite the valid data files and remove any leftover report.txt and pipe. That way one case cannot leak into the next, and the "report not touched" check means something.

The second problem is Ctrl-Z. Text mode reads the 0x1A byte as end of input, and files from DOS editors end with it. Our byte reader passes it on, so a tag reader sees an extra token and a sequence reader an extra item. The end-of-input rule should live in the shared input stream, not in each reader. That way tags, sequences and rules all stop there, including past the first block of a large file and in ReadLine. config.ini is read by the profile reader, which treats Ctrl-Z as white space, and that must not change.

The end-to-end test uses CRLF line ends throughout and puts a bare Ctrl-Z line in config.ini before RESULT. If the profile reader stopped there, the report would not go to report.txt, so the completion message Completion(dir_/"report.txt") proves RESULT was still read. The tags and rules files each end in Ctrl-Z, and the sequences file has one too. The sequences file has "a a a a a a" after its Ctrl-Z, so the report must say one sequence ("sequences.txt文件中共有排列:1个"), not two. The tag count must be 2 ("全部标记共有 2 个"), which shows the trailing Ctrl-Z did not become a third tag.